When a strip-sheet print fails after the printer has taken every copy, for example because the document cannot be handed over, the sheet dialog's progress bar may still show completion behind the error message. Since nothing was printed, the bar should show no progress when the failure message appears, so the user is not misled.

StripSheetPrinter takes a message callback and a progress callback. A failing send from the printer, configured in RecordingPrinter as a RenderFailed failure, probably arrives only after the per-copy progress has advanced. So the message is shown while the bar still reads as done. The page printer and the main window need the same rule: on failure, the bar goes back to where it stood before the first copy. For the page printer that is 10, and in the window it is the bar's minimum. I want the strip-sheet path to match. I still need to look at how StripSheetPrinter reports progress, so that it resets before it raises the message rather than after.

The test runs a Five-kind sheet with a RenderFailed send failure. It records the latest progress value each time a message is shown, using -1 if no progress was reported yet. It expects exactly one message, seen at progress 0, and a result that is not printed. The -1 sentinel means that reporting no progress at all also fails the test, so the reset has to be an explicit report.